Opening a grid over a long result set is slow. Listing something like a couple of hundred thousand payments stalls for a noticeable time before the window appears. It also stalls again each time the rows are reloaded, because every column gets sized to fit every cell. A grid over a long list should open about as quickly as one over twenty rows. The columns should still look fitted to their content, and the name column should still take up whatever width is left over.

Right now DbGrid::fitColumns calls resizeColumnsToContents and then gives the first column whatever room is left in the viewport. fitColumns runs on every modelReset, and probably on every resize too, since resizeEvent sits next to it. resizeColumnsToContents asks the item delegate for a size hint on each cell of each column, which means a full text layout per cell. On a very long list that cost grows with the row count. I think that is the stall.

I'll separate measuring from fitting. A new measureColumns runs after a reset and once from the constructor. For each column it starts from the header's sectionSizeHint and takes the largest plain QFontMetrics::horizontalAdvance of the cell text, plus a margin built from the style's focus frame metric, across the first kMeasuredRows (100) rows. It stores the results in a contentWidths member. fitColumns then only applies those stored widths and gives the leftover room to column 0, so a resize no longer re-measures anything.

Sampling only the first rows means a wider value further down can get clipped. I accept that in exchange for speed. The advance-based width is a little less exact than the delegate's, which is why the margin exists. The header needs a matching declaration of measureColumns and of the QList<int> contentWidths member. With no columns, contentWidths is empty and the first-column stretch is skipped. A test should check four things: column widths depend only on the sampled rows, a long text past row 100 does not widen its column, the header title sets a lower bound on width, and column 0 absorbs the spare viewport width.